Several tests start the folivex executable in the background so they can signal or inspect it while it runs. Each one spells out the same hand-written fork, /dev/null redirection, environment setup and exec in its own way. That duplication is error-prone and makes the tests harder to read. I want one shared way in the test support code to launch a silenced child, and these tests should use it.

Today the render-worker test forks, opens /dev/null write-only in the child, dup2s it over stdout and stderr, and setenvs FOLIVEX_PROFILE_DIR, FOLIVEX_RENDER_WORKER and FOLIVEX_OFFICE_LOG. It then execls kFolivex with argv[0] "folivex" and calls _exit(127) if that fails. The batch-run SIGTERM test and the convert-command interrupt test repeat the same block without environment variables. Each of the three includes fcntl.h only for this. I'm adding StartQuietly to the shared test helpers, next to RunCommand. It takes the program, an argument vector and optional name/value pairs set over the inherited environment, and returns the pid. The test keeps its ASSERT_GE on the result and still does its own waiting and signalling.

I build argv before fork, so the child does no allocation for it. I use execv with the program path as argv[0] rather than the literal "folivex". That should not matter for these tests, but it is a small difference worth knowing. The child still exits 127 if exec fails. Environment changes happen only in the child, so the test process is unaffected. After the switch, each test file can drop fcntl.h, and the helper file needs fcntl.h and unistd.h. The behaviour to pin down is the existing one: these tests still find the host and worker processes, kill them, and get the same results.